Every scratch buffer used for copying between streams, read-ahead and zlib compression or decompression is zero-filled when it is allocated. The same goes for the growth of a memory stream. These bytes are always overwritten before anyone reads them, so the fill is wasted. For an archive it costs a pass over memory per entry. Allocate these buffers without initialising them.

Today TStream::CopyFrom allocates its block as a std::vector<std::uint8_t>, and the vector value-initialises every byte. The read-ahead stream, the deflate and inflate wrappers, and the TDeflater/TInflater block buffers do the same. Each buffer only receives bytes from a Read or from zlib before those bytes are used, so the zeroing is pure overhead. TMemoryStream::Reserve has the same waste: make_unique<std::uint8_t[]> zeroes the whole grown capacity, and then the old contents are copied over the front of it.

The vector's size is fixed and it never needs to grow, so I will define a small owning block type next to TStream. It holds make_unique_for_overwrite storage and a size, and exposes data() and size(), so call sites stay almost unchanged. Reserve switches directly to make_unique_for_overwrite. That is only correct if bytes past size_ are never read before they are written. I expect SetSize and Write to zero any gap they open, but I still need to confirm this and leave a comment saying so. A test should seek past the end of a memory stream, then write or call SetSize, and check that the gap reads back as zeros. Round-trip tests for compression and copying should still pass. BlockBuffer's minimum size of 1 stays as it is.